Running the program with /REGSERVER while its window is already open does nothing: it is treated as a second instance and quietly writes no registration files. Registering and unregistering should do their work even with a window running, because users may register while the program is already open.

Today a second run with a switch behaves like a second plain start. The existing test pins this down: after /REGSERVER beside a running window, the service and interface files from Registration are still absent. The single-instance check probably runs before the command-line switches are looked at, so the switch is never reached. That is wrong. Registering is a command of its own. It needs no window and has nothing to hand to the running one. So the switches should be handled before the instance check, not forwarded to the first instance. Forwarding would add plumbing for work the new process can do itself.

I rename the test to say what it now means and extend it. Beside a running window, /REGSERVER exits with 0 and leaves both files in place. Then -unregserver, in lowercase with a dash, exits with 0 and removes them. This checks that both spellings of the switch reach the command. Finally, a second plain start still ends at once with 0 and never tries to open a display. That shows the instance check still applies when no switch is given.